The CLI validate test insists the database holds exactly four forms and loops over all of them, expecting each to validate cleanly. That breaks whenever the set of predefined forms changes. It also repeats coverage that already belongs to the validation run's own test and the end-to-end script. The test should check only what the command itself is responsible for: for a clean form it prints the header alone and exits 0, and when there are findings it exits 1.

Today `HeaderAloneAndExitZeroForEveryFormFindingsAndExitOneOtherwise` calls `listForms`, asserts the count is 4, and for each form runs `validate` and matches the output against the two-line header regex. That regex covers the form name, a dd/MM/yyyy hh:mm:ss timestamp, and a `Software: Brela.exe   Versión:` line with three dotted numbers. The test is really doing two jobs. One is to guard that every predefined form is clean. The other is to pin the command's output and status. The first job belongs to the validation run's test and the end-to-end script. Keeping it here only ties this test to the form count.

I plan to take the first form from `listForms`, run `validate` on it, and keep the exit-0 and header checks exactly as they are. I will put a comment next to the test saying where the clean-form guarantee lives, so nobody reads this test as the one that carries it. The header is now built from `versionText()` instead of three separate version macros. The regex still expects digits, dot, digits, dot, digits, so it should match as long as `versionText()` keeps that shape, and I should confirm that. Calling `front()` assumes the fixture database has at least one form. It probably always does, but an empty list would be undefined behaviour rather than a clean failure. The findings half stays unchanged: set `ZoneTop=11` on zone 10 of form 2 and expect exit 1.